Alt with the Up and Down arrows tilts the view, but which key looks which way is not pinned down, and the help line "Alt+arrows: look up or down, step aside" does not say. Holding Alt with the steering button, the pointer below the middle of the view looks down. The keys should follow the same rule as a stick pushed forward: Alt+Up looks down and Alt+Down looks up. The help should state this, and a test should hold keys and pointer to the same direction.

Two inputs tilt the view. One is Alt with the Up or Down arrow. The other is Alt with the steering button held, where the pointer's height against the middle of the view sets the tilt. The help lumps the keys into "look up or down" and never says which arrow tips which way. I need to look at the motion code to see what the keys do today, but I suspect they do not match the pointer. A player who learns the pointer rule (below the middle looks down) should find the same rule on the keys: Up, like a stick pushed forward, tips the view down. I keep the pointer's sense as it is and make the keys agree with it. The help line changes to "step aside; Up: look down, Down: up".

The test runs four cases through one loop. For each case it resets with stand(0, 0, 0, 1) and clears g_input, so no tilt carries over from the case before. Then it feeds three frames through read_motion_input and step_frame, with alt set and either an arrow or the first mouse button. For the button cases the pointer sits 60 pixels below or above the centre of g_view_rect.

The check reads the camera's look-at with RwGetCameraLookAt and tests the sign of its y. It asserts both look.y < -0.01 and look.y > 0.01 against the expected direction. That way a view that never tilts, with y near zero, fails either way instead of passing one of the checks by accident. Each failure message names the case and the measured y. At the end the test clears input and calls stop_motion, so later tests start still.